Looking up entries by name in a zip archive does not agree with the game. The game takes an entry's name only up to its first NUL byte, but our lookup compares the whole stored name. So an entry stored as a name, a NUL and trailing bytes is never found under that name, although the game finds it. A requested name that itself holds a NUL should match nothing. Lookups should agree with the game in both cases. They should also stay fast on large central directories, where nearly every record fails to match.

Today `FindEntries` builds an `offer` lambda that runs on every central record. When other letters are wanted and the raw name is not ASCII, it decodes and normalises the name and compares it whole. Otherwise it calls `FoldedEqual(raw, wanted[k])` on the full stored name for each wanted name. `FoldedEqual` rejects on a size mismatch, then folds backslashes to slashes and lowercases ASCII, scanning from the front. The problem is that `raw` is the full stored name, so any bytes after an embedded NUL take part in the size check and the comparison. The game stops at the NUL.

To follow the game, the ASCII path should compare only the part of the name before the first NUL. The obvious way is to search each record's name for a NUL and truncate it. But that is an extra scan over every name, and almost all records fail anyway. A cheaper rule uses lengths. A stored name, once cut, can equal wanted name k only in two cases. Either its stored length equals that name's length, or it is longer and byte `size` is a NUL. A NUL earlier than that cannot compare equal, because the wanted name holds no NUL and `LowerAscii` leaves NUL as it is. So I check the length first and only then call `FoldedEqual` on a view of exactly `size` bytes, read straight from `record.At + CentralSize` with length `record.NameLength()`.

Wanted names with a NUL need care. I precompute the size of each wanted name once, outside the lambda. A name containing a NUL gets `std::numeric_limits<std::size_t>::max()`. No stored length can equal that or exceed it, so that name never matches, and `<limits>` has to be included. I touch `RawName()` only when `wantsOtherLetters` is set; the non-ASCII decoding path otherwise stays as it is. Since names in one folder share their prefix and differ near the end, `FoldedEqual` should compare from the last byte backwards, so mismatches show up sooner.

`offer` takes a defaulted, unused third parameter so it fits the callback `WalkPieces` expects. That lets me pass it directly instead of wrapping it in another lambda. The in-memory walk still calls it with two arguments. Choosing the last of several same-named entries still happens in `keep`, so that rule does not change.

A test should show that an entry stored as "dir/file.txt", a NUL and trailing bytes is found under "dir/file.txt". It should show that a stored name with its NUL one byte too early is not found under the longer name. A wanted name containing a NUL should find nothing, even against an entry that would match up to that NUL. Case folding and backslash folding should still match, and with duplicate names the last record should still win. The same results should come from both the in-memory path and the piecewise `WalkPieces` path.